In the mapping dialog, the markers for the map's topics can only be generated in bulk. There is no way to set the symbol, colour, size or outline of one particular topic, such as a city, by hand. Any such choice is also lost when the model is saved under another name. Users need to pick markers for the checked topics themselves. Those markers should be kept with the current model file, should win over generated ones on the map, and should go with the model when it is saved elsewhere.

Today TGISMappingDlg offers setup and generation of markers through TGISGenerateMarkersDlg. That produces a marker string per topic by position, and nothing per topic is persisted. I want an "Assign Manually..." action, AssignBtnClick, that opens a new TGISPlaceMarkDlg over the checked topics. Its CatList table holds a topic per row with its marker value. Symbol, colour, size and outline controls edit the selected rows. A generate button fills rows, either all of them or only the empty ones, depending on "Overwrite existing symbols". On OK, Markers() yields topic-to-value pairs, which get stored in a [MARKERS] section of the current model file.

I'd rather keep the markers in the model file than in settings. That way they travel with the categorization. It also means the process-file code has to accept [MARKERS] as a known header. When saving under a new name, it has to carry the section from the current file, or from the target if the current file is gone. Merging at map time should prefer a stored marker by topic, ignoring letter case, and fall back to the generated one. Colours are Windows colour numbers. A value not in the list still needs a combo entry so it can be shown. While a row is being shown, edits must not feed back into the row, hence a showing_ guard.

Tests should pin down several things. The section goes just before [END], or at the end if there is none. Assigning again replaces it, and an empty map removes it. Stored markers beat generated ones case-insensitively. Finally, a scripted run of the placemark dialog should write the chosen marker into the model and the map files.